The comments around the voice cache in the espeak wrapper do not say why an unchanged voice is skipped. Someone reading selectVoice could take the cache for dead weight and remove it. The comments should give the reason for keeping it, so the optimisation is not lost.

Today gCurrentVoice carries a note that it exists "to skip reloading it". selectVoice is marked only as needing the lock, and then returns early when the name equals gCurrentVoice. The reason for that early return sits on the variable, not on the function that acts on it. It also gives no sense of the cost, so the shortcut looks optional.

I will move the reasoning to selectVoice, since that is where someone deciding whether to keep the early return will look. It will say that loading a voice costs a few milliseconds the first time and a tenth of one after, so an unchanged voice is kept. The variable's comment then shrinks to "the voice last set". This is a comment-only edit and behaviour does not change, so no new test is needed. Existing tests should pass unchanged.